The loop-latency bench carries its own private rig: it starts the simulator with live cars, writes an agent configuration, and opens the agent's window. The shared drive rig already does almost all of this. The two copies drift apart, and any fix to one has to be repeated in the other. I want the loop bench to use the shared drive rig. That rig should let a caller choose the frame rate, the keep-alive period, the starting configuration and whether the window reads its own keyboard. The loop bench should measure the same things as before, with less code to maintain.

The loop bench defines TLoopRig. Its constructor starts a TTrackSimulator with a keep-alive of 2 seconds, an assign delay of 0ms, and a live car at 1280x720 and the requested frame rate. It writes /tmp/kva_loop_bench.cfg with all three key ramps set to zero, the ZeroMQ bridge enabled, and data and controls queues on the ports passed in. It then builds a TfrmKvaAgent3 with a null keyboard, so the window takes keys from its own event queue, and records into /tmp/kva_loop_bench_rec/. TDriveRig in the shared bench header does the same sign-in and window setup. It differs in a few ways: the frame rate is fixed at 30, the keyboard is always its TKeyboardState, it never writes a configuration, and its two positional arguments only set assign-at-once and the keep-alive period.

The duplication exists because TDriveRig cannot express what the loop bench needs. I could add more positional parameters, but the existing call `TDriveRig(false, 30)` already reads poorly, and three more would make it worse. An options struct with designated initializers fits better, because the simulator options already use that style. I'll have it carry AssignAtOnce, KeepAliveSeconds (default 1), Framerate (default 30), a JSON Config, and a WindowKeys flag. When WindowKeys is set, the form gets nullptr instead of &Keys. The drive bench's main changes to `{.AssignAtOnce = false, .KeepAliveSeconds = 30}`.

For the configuration, a null JSON means "leave the file as it is", which keeps the drive bench's current behaviour. A non-null one is written with truncation before the form is created, because the agent reads the file at construction. The config path becomes kva_drive_bench.cfg for both benches, and so does the recording directory. A file that the loop bench has written stays on disk with its zero ramps and ZeroMQ ports. A later drive bench run that passes no configuration would then read it. That interaction still needs a look before I rely on it.

In Row, the rig is built with a keep-alive of 2, the row's frame rate, the same six config entries, and WindowKeys on, and the form comes from `*Rig.Form`. TLoopRig also offered Car(), Inject() and PumpUntil(). I still need to check every use of those in the bench against what TDriveRig provides. PumpUntil exists there, since the drive bench calls it, but the other two may need equivalents or direct access to `Rig.Simulator`. The `<fstream>` include moves from the bench to the header. FreePort is still called in Row, so it has to remain reachable from this file.

The same cleanup fits the track tests. Two fixtures build an identical 320x240 simulator and spell out the service URLs by hand. A StartLiveTrack() and a Service() helper on the shared test base remove that repetition. In the controls-queue test, binding the program socket to a wildcard port and putting its last_endpoint into the configuration removes the need for FreePort there. The data queue can also take a wildcard.

To verify, I'll run the loop bench for a wheel row and a keyboard row. The figures should look like before, the frame rate should be honoured, and keys should reach the window through XTest rather than through Keys. I'll also run the drive bench to confirm it still signs in with assignment deferred and a 30-second keep-alive. The track tests should still pass, with the AI program's commands arriving over the wildcard-bound socket.